Matrix products go through two different paths. The dense and general matrix classes and the benchmarks call the GEMM wrapper from the public matrix LAPACK header. The harmonic frame solver keeps its own private GEMM helper with its own handling of empty and degenerate dimensions. Two copies can drift, and it is unclear which empty-shape rules hold where. I want one shared matrix-product routine that every caller uses, with a single, documented behaviour for empty shapes. The LAPACK and dense-view headers should be treated as implementation details of the matrix layer, not as headers other modules reach into.

Today `QVASrvDenseMatrix` calls `QVAMtxGemm` from `platform/matrix/QVAMtxLapack.h` in four places: `MultiplyRowRanges` (once per contiguous run of rows), `TransposeMultiply`, `TransposeMultiplyMapped` and `Multiply`. `QVASrvMatrix::Multiply` and several benchmarks call it the same way. The harmonic frame solver does not use it at all. It has a file-local `Gemm` with the same parameter order. That helper returns early when m or n is not positive. When k is not positive it writes beta·c itself, or zero when beta is 0, and it clamps lda and ldb to at least 1 before calling `BLAC_DGEMM`. Whether `QVAMtxGemm` applies the same guards still needs a look. That uncertainty is the problem: two wrappers, possibly two sets of rules.

My plan is one shared `QVAGemm` in `internal/QVABlas.h` with exactly the BLAS-style signature both existing wrappers already use. Then every call site is a plain rename, with no argument reordering and no chance of swapping lda and ldb by accident. I prefer this to pointing the solver at `QVAMtxGemm`. Its header is moving under `platform/matrix/impl/`, and outside code should not depend on something in an impl directory. The solver's guarded version is the better-specified of the two, so its empty-shape behaviour is what the shared routine should keep. The solver's local `Gemm` then goes away.

The edge cases matter in this file. In `TransposeMultiply`, a matrix with zero rows gives k equal to 0. The result must then come out as zeros rather than whatever was in the buffer, and the lower-to-upper copy for the symmetric case runs on those zeros afterwards. `TransposeMultiplyMapped` passes caller-supplied alpha and beta. With zero rows, a non-zero beta must scale the existing result rather than leave it or zero it. A zero row count also makes `rows` (used as ldb there) and possibly `BlasLeadingDimension` zero, which BLAS rejects, hence the clamp. When m or n is 0, c must not be touched at all. That matters for `MultiplyRowRanges` if a run has no rows or the output has no columns.

Other changes come along. The includes for `QVAMtxLapack.h`, `QVASrvDenseMatrixView.h` and `QVAMtxSymmetricFactorization.h` become `impl/` paths in the matrix sources and in one benchmark that still needs LAPACK. Files that only multiplied swap to `internal/QVABlas.h`. In the harmonic solver I also drop its private two-pi and small-omega constants in favour of shared numerics. The angular-frequency check then compares against machine epsilon from `QVANumerics.h`. Any remaining callers of `QVAMtxGemm` elsewhere in the project still need a search.

A test should pin down the degenerate shapes directly on `QVAGemm`. With k equal to 0 and beta 0, c becomes all zeros even if it started out non-finite. With k equal to 0 and beta non-zero, c is scaled by beta. With m or n equal to 0, a sentinel-filled c stays untouched. A zero leading dimension with an empty operand is accepted. At the matrix level, `TransposeMultiply` on a zero-row matrix should yield zeros, and its symmetric result should be exactly symmetric. For ordinary shapes, results of `Multiply`, `MultiplyRowRanges` and the solver's reduced right-hand side should match reference products to rounding.